The network game screen and its messages are not covered the way the other screens are. Its status lines, address errors and end-of-battle messages are hard-coded Russian strings. They never reach the translators, so a player running another language sees Russian text there. The automated text-fit test also skips the network screen. It does not know about Qt's plain push buttons, so a long translated caption on such a button can overflow without anyone noticing. Wanted: every network message should be translatable, and the network screen, push buttons included, should be checked by the same text-fit test as every other screen.

Today the TextFit test loads a fixed list of forms: frmStart, frmHlp, frmSelS, frmSDbl, frmGam, frmSlAI, frmMsg, frmDlg, frmOpts and frmCatch. For each control it checks that the text fits. RoundButton captions go through expectCaptionFits, and FacePushButton and the other kinds have their own branches. The network screen, frmNet, is not in the list, so nothing checks it. It probably uses a plain ui::PushButton, and no branch handles that type, so even once the screen is added its buttons would go unchecked.

I add frmNet to the list and include the network screen's header. For ui::PushButton I add a branch that matches how Qt draws its own push button. It shows ui::shownText of the caption in the application font, which means including QGuiApplication. The text is centred on a single line inside the button's pixel rect, inset by 2 on every side. I pass TextDontClip so that overflowing ink is still painted and expectInkInside can catch it. Reusing expectInkInside instead of a width-only metric check keeps this consistent with the other branches. The branch has to come before the FacePushButton check, and I need to confirm that those two types do not overlap through inheritance.

The strings themselves need attention in the network code. Each message goes through ui::translated with QT_TRANSLATE_NOOP in the "Drommel" context, so lupdate collects it. Messages that were built by concatenation become %1 and %2 templates, which lets translators reorder the parts. The default server name "Дроммели" is only marked with QT_TRANSLATE_NOOP and not translated at that point, since it is sent across the wire. With the strings translatable, the test should then fail for any language where a network caption outgrows its push button.